When a page sends a command to the device over serial or UDP and no answer ever comes back, nothing tells the engineer. The status simply stays at "sent". The tool should notice a command that goes unanswered and say which command on which link got no reply. It should stop waiting once that link is closed. Tests need to be able to shorten the wait.

Today MainWindow feeds the receive pump to TrafficLog for logging and passes firmware replies on to the FOTA dialog. Nothing remembers which commands the pages have sent. MqttPage::Send logs the frame and sets the "sent" status, and that is the end of it, so a silent device looks the same as a busy one. I want the window, acting as PageHost, to own a watcher that follows the same pump as TrafficLog. Pages register a command through AwaitAnswer with its link, code and a readable name, and the window answers LinkChanged by forgetting whatever was pending on a link that closed. Keeping this in one object the host owns is better than giving each page its own timers, and the watcher can report through the window's LogSink like the traffic log does. The watcher should be declared after traffic_, because it takes *this at construction.

Pages should await only commands that actually went out. A failed serial send already goes to ReportSerialSendFailed, so it must not be awaited. Because the configuration pages share button captions, the name should include the page, for example "MQTT " plus the button label. The PageHost interface has to gain both methods, and the other pages probably need the same calls. Tests should use SetAnswerWait to make the wait short. They should then check that an unanswered command is reported, that a matching reply clears it, and that closing the link drops it with no report.